The interpreter's source file mixes two jobs: turning raw bytecode into the per-byte decoded side array, and running that array in the dispatch loop. That makes both hard to read and change. The decoder should live in its own translation unit, and the machine's header comments should point readers to the right place. The header also still describes errors by bare numeric codes rather than by their kinds.

Today VirtualMachineRun.cpp holds everything. That includes the operand readers (readI32, readI16, readS8), jumpTarget, the wrapping arithmetic helpers, refreshDecoded() with the superinstruction fusion, and the dispatch loop itself. I am moving the decoding into VirtualMachineDecode.cpp. The helpers both sides need (the little-endian readers, the wrap* arithmetic) go into a shared DecodedCode header, and the run file pulls them in with a using-directive. Duplicating them in an anonymous namespace in each file would let the two drift apart.

In the header, the class comment has to name the new decoder file, and the comment on refreshDecoded() has to point to VirtualMachineDecode.cpp instead of VirtualMachineRun.cpp. While I'm editing these comments, I'll rewrite the setStepBudget and load docs in terms of error kinds (Runtime, InvalidArgument) instead of codes 11 and 6, so they read as what callers catch. The numbers themselves should stay unchanged.

Behaviour must not move. Every code byte still needs its own decoded entry, the pc seen by natives and errors stays the code index, and fused handlers must still fall back to the first instruction's handler when the idiom could fail. Tests should run the existing bytecode suite and compare results and error reports before and after. That matters most for jumps into the middle of fused sequences and for step-budget exhaustion.